The power-sag effect's per-chunk processing is slower than it needs to be. Its inner loops read gain and attack/release coefficient members on every sample, and they write to the output buffer and to the envelope scratch buffer. Because of those writes, the compiler may have to assume the member fields could change and reload them each iteration. This hurts vectorization in a hot audio path. The loops should keep their current output while letting the compiler treat these parameters as loop-invariant.

Right now processChunk makes a detection pass over the input. For stereo it sums the absolute values of both channels scaled by half the input gain, and for mono it uses the absolute input times inputGain_. It maps each level to 1/(1+level), follows it with a one-pole using releaseCoefficient_ when e >= state and attackCoefficient_ otherwise, and stores state-1 into envelope_. It then smooths envelope_ in place with smoother_ and applies 1+envelope times outputGain_ to each channel. Every one of those member reads except the stereo input-gain read, which is already hoisted into detectGain, happens inside a loop whose body stores through a float pointer, either out or envelope_. The compiler can't prove those stores don't alias the object's own float fields, or even the envelope_ pointer member itself. So it reloads them per sample, and that likely blocks vectorizing the gain loop.

My fix is to copy envelope_, inputGain_, outputGain_ and both coefficients into const locals at the top of the function and use only those in the loops. I'll add a short comment so nobody "simplifies" the locals away. I prefer this to sprinkling restrict qualifiers, which are non-standard and touch the signature. It also matches what the Clipper and CIIR process routines are getting in the same pass. I'll rename the stereo loop's local from envelope to g, since envelope now names the buffer pointer.

The results must stay the same. The arithmetic order within each expression is unchanged, so output should match bit for bit. One case worth noting is in-place use where out equals in: that still works, because each element is read before it is written. A test should feed identical mono and stereo input into the old and new code, with attack and release regimes both exercised, and require exact equality of the output and of the final state_.